`kuv convert` handles the files it is given strictly one after another. Each conversion may use several threads, but a batch of many files leaves most cores idle and takes far longer than it needs to. I want to be able to convert several files at once with a `-j/--jobs N` option. It should default to the number of cores, be capped sensibly for memory, and reject zero. Parallel runs must give exactly what a serial run gives: the same output files when names collide (with or without `-f`), the same stderr lines in the same order, the same summary and the same exit status.

Right now RunConvert loops over options.files and calls ConvertOne for each one in turn. ConvertOne builds a ConversionRequest, runs ConvertFile with a Progress observer that draws percent and speed on a terminal, and then prints its result straight to stderr with fprintf. An interrupted file returns 130 at once. Otherwise converted and failed are counted, and a summary is printed when there is more than one file. Everything depends on running in sequence. Lines come out in argument order. When two inputs map to the same output name, such as several `inN/song.wav` going to `-d out`, the first one claims it, and without `-f` the later ones are refused. With `-f`, the last one's output is what remains.

Running several files at once breaks three things. Output lines would interleave. Output names would be claimed in whatever order the conversions happen to reach them, which can change which file wins a collision. And progress lines from several files would overwrite one another. My plan is to keep the engine unchanged and bring back the serial view at the CLI layer. I'll add a small `cli/in_order.h` with RunInOrder(count, parallelism, work, report). It runs the work callbacks concurrently but calls report for index i only after all earlier indices have been reported. It also provides NameClaims, which makes each file's claim on an output name wait until every earlier file has finished. The observer's ConfirmOutput hook is the natural place to enforce that ordering, so Progress becomes FileObserver. It carries the NameClaims pointer and its own index, and claims inside ConfirmOutput. ConvertOne calls names->Finish(index) once ConvertFile returns, so later files are not blocked forever. I considered the simpler option of rejecting collisions up front, but the engine decides the real output path (extension, `-d`, `-o`), so guessing it in the CLI would drift from the engine's behaviour.

For output, each worker collects its lines into a FileReport string through a CollectReports scope. The fprintf calls in ConvertOne become PrintLine so they can be redirected, and ReportFileError probably has to honour the same collector, which I still need to check. The in-order report callback then writes the buffered lines and counts outcomes. Progress is shown only when jobsAtOnce is 1, because a single live line is the only kind that makes sense on a terminal.

For cancellation, a worker that starts after gCancelComp is set marks its file interrupted and calls Finish without converting, so nothing new begins after Ctrl-C. A file that finished alongside an interrupted one still gets its line, because reports are flushed in order. The exit code 130 comes after all reports have been shown. If any report is interrupted, the summary is skipped, as before.

For sizing, jobs defaults to hardware_concurrency, with a minimum of 1, and is clamped to kMaxJobs = 16 because each conversion holds a few hundred kilobytes. jobsAtOnce is min(jobs, count). threadsPerFile = jobs / jobsAtOnce, so with fewer files than jobs each conversion gets the spare threads. The option uses CLI::PositiveNumber, so `-j 0` is a usage error. The `-o` with several files check still runs first. I need to make sure FileTurn::threads actually reaches request.coder, probably through the existing thread-count field.

The test should run the same mix of inputs with `-j 1` and `-j 4`, both with and without `-f`. The mix is one ordinary file, six same-named song.wav files with different content in separate folders, and one junk file. It should compare status, stdout, stderr and the bytes of the resulting out/a.kuv and out/song.kuv across the two job counts. It should also pin the summaries, "converted 2, failed 6" without `-f` and "converted 7, failed 1" with it, and check that `-j 0` exits with 2.